The form tests imitate a user clicking a row in the file list, but they only ever add that row to the selection. A real click replaces the selection, so once an earlier step has selected a row, the next "click" leaves two or more rows selected. If delete and drag-and-drop act on every selected row, these tests delete or move rows the scenario never meant to touch, and their expected captions and statuses stop matching. The tests should select exactly the row a click would select, so each scenario exercises what a user would actually do.

Today several tests in the main form suite build a small `select` lambda that calls `ListView_SetItemState(list, row, LVIS_SELECTED, LVIS_SELECTED)`. That only turns the selected bit on for one row and leaves every other row as it was. In `BatchFollowsItsRowsWhenTheListChanges`, `NoRowIsPassedOverWhenTheListChangesBeforeAStoppedRowReports` and `SeveralRowsConvertAtOnceAndFollowTheirRows`, `select` is called again and again between `Command(IDM_DELETE)` and `form_->filesDragDrop(...)`. Because deletion shifts rows up, a selection left over from an earlier step can end up on a different row than the one the next step means. `NeverConvertsAFileOntoItself` also selects row 0 and sends `IDM_DELETE` without knowing what earlier steps of that test left selected.

This only held up while the commands looked at one row, probably the first selected or the focused one. Once delete and move honour the whole selection, which is what I expect the form to do now, a selection that only grows becomes a real hazard. One command would remove or drag several rows, and expectations such as the captions `{"b", "c"}` or `{"b", "x", "c"}` would fail for reasons that have nothing to do with what the test checks. So the fix belongs in the tests: they should model a click faithfully.

The simplest faithful model is to clear the selected state on all items first, using index -1 with state 0 and mask `LVIS_SELECTED`, and then set it on the target row. I keep the mask limited to `LVIS_SELECTED` so focus and other states stay as they were. I considered moving this into a shared fixture helper, but each test already declares its own lambda, so I update each one in place and add a short comment saying it stands for a click. In `NeverConvertsAFileOntoItself` there is no lambda, so I put the same clearing call directly before its selection.

For edge cases, clearing with -1 on a list that has nothing selected does nothing, so the first call in each test behaves as before. The checks to keep are the ones already in these tests. After each edit, the running row keeps its status, the expected statuses and captions hold, and no row is converted twice or skipped. Those checks now only pass if each command touched exactly the one row the scenario intends. I should also search the suite for other direct `ListView_SetItemState` selections that run before a delete or drag.